The bus-powered flags (the bytes from 0x9D) are written and read with DC-bus voltage indices, but those bytes are in a different order, so flags like "left main powered" read another bus. Each flag should show its own bus, and a mixed-up index should not compile.

Today `UpdateBusPoweredFlags` sets `BusPowered[i]` from `BusVolts[i]` for each i. The header comment already warns that the bus-powered byte order is not the `BusVolts` order. Every reader, including `DoorRampUpdate`, `ElectricalUpdate` lighting and the instructor electrics values, passes `DcBus` names like `kLeftMainBus` into `BusPowered`. Both sides use the same wrong index, so the values stay consistent inside the simulation but the bytes in the record are mislabelled. This door test never caught it: it sets and clears the flag with the same name the door code reads.

I am making `BusPowered` accept only `BusPoweredByte` names and `BusVolts` only `DcBus` names. A bare number or the wrong enum then fails to build, which is stronger than fixing the call sites by hand. The update loop maps each byte to its bus. Every caller has to switch to the `kPowered…` names, this test included, or it will not compile. The test should still pin that clearing `kPoweredLeftMainDc` turns the door lights off at full open.